The dataset health check reports unannotated images, orphaned label files and likely duplicate boxes. It says nothing about label lines whose class id has no name in the folder's classes.txt. An id that is negative, or not below the number of names, slips through silently, and training later leaves those images out without warning. The health report should list the label files that carry such ids, together with the offending ids. It should add this only when classes.txt exists and something is actually wrong, and it must not modify any file.

Today check_dataset_health lists images and labels. It then reads each label file with read_text_lines and runs label_boxes and count_overlapping_pairs for the overlap check. classes.txt is never consulted. format_health_report prints three count lines (unannotated, orphaned, overlaps) and then the samples. So a label that says class 4 in a two-class folder looks perfectly healthy, and the operator only finds out when those images go missing from training.

I'll read classes.txt through the existing read_classes_file and classes_path_in helpers from the annotator's classes_file header, not with my own parser. That way the name count matches what the rest of the tool sees. I take the count only when the file exists and has no error, and store it as class_count on HealthReport. I keep -1 as "no check", so a folder without classes.txt gives exactly the report it gives today.

The id scan belongs in a separate function, class_ids_beyond, and not inside label_boxes. label_boxes returns nothing for a whole file once a coordinate is non-numeric. That rule suits the overlap check but would hide bad ids in the same file. The new function looks only at token 0. It skips a line when that token isn't a whole number, because a non-numeric class is a different problem. It flags ids below 0 or at or above class_count, deduplicates them and sorts them ascending. I parse with toLongLong so a huge id still appears as its value rather than being dropped. Each affected file becomes one entry: "a.txt (class 3)" for a single id, "a.txt (classes 3, 4)" for several. That mirrors the overlaps entries. The scan runs before label_boxes, so a file with a bad coordinate still gets its ids checked.

In the formatter I add a count line, "Class IDs Beyond classes.txt (N class/classes): M", after the overlaps line and only when there are entries. I also add a sample of the first three entries at the end. The overlaps sample has no trailing newline while the missing-annotations sample does, so I add whichever separator gives exactly one blank line before the new section. I also update the header comment, the HealthReport field comments, and the CLI's "health" subcommand description.

Tests should cover several things. A folder with a two-name classes.txt should flag a repeated id 4 plus id 3 as "classes 3, 4" and flag -1. A CRLF line with a valid id should pass, and a non-numeric first token should be ignored. The formatted text should have the count line and a blank line before the sample. The file contents must be unchanged after the check. A folder without classes.txt should give class_count -1 and no "Class IDs" text. The separator needs pinning both after the missing-annotations sample and after the overlaps sample.